The gateway simulator's tests depend on fixed sleeps and wall-clock windows, so they break on a loaded machine. A sim test reads an answer as whatever arrives within 200 ms. With vanish_after_crc, the port disappears 40 ms after the checksum acknowledgement, and the updater may not have read that acknowledgement yet. Tests need a reliable way to know when the simulator has handled a frame and how much it answered. The port should vanish only after the updater has taken the acknowledgement.

Right now the sim's Exchange helper collects bytes until nothing arrives for 200 ms, or until it sees a '\r' or 258 bytes. An empty answer and a late answer look the same to it. When vanish_after_crc is set, Handle_Frame sets vanish_at_us_ to 40 ms after the Ack, and Run() vanishes as soon as that time passes. On a slow machine the port can go while the Ack still sits unread in the terminal, so the updater sees a vanished port instead of an acknowledged checksum. I want the simulator to report its own progress, not make tests guess from timing. Gateway_Sim gets two counters: lines_handled_, incremented after Handle_Line returns, and bytes_answered_, incremented by the bytes each Answer write puts out. A test records both counters, sends the frame, waits for the line count to rise, and then reads exactly the difference in answered bytes. An empty answer becomes a definite result rather than a timeout.

For the vanish, I add Unread_By_The_Updater, which runs FIONREAD on the slave_ end that the simulator keeps open. Its input queue is what the updater has not yet read. Run() vanishes only once the deadline has passed and that queue is empty. I also move the deadline to 200 ms and shorten the poll to 1 ms while a vanish is pending, so the check runs promptly. If the ioctl fails, the function counts the queue as empty. The engine tests then replace their wall-clock assertions with Wait_Until and with least-wait settings on the clock.